The SDL window answers keys a frame late. Each frame is shown the moment it begins, right after the keys are read, so it never shows what the program did with them. While the machine waits for the wall clock, the process sleeps blind to window events. Scaling goes through an SDL renderer, with a guess at whether OpenGL really runs on the processor. Wanted: the picture shows the program's answer to the keys of the same frame. Host events are handled while waiting. Drawing on the processor is the default, and `--gpu` asks for the graphics card.

Today `Advance` stops only at frame boundaries, at `next_frame_ns_`. When the machine is more than `kAheadNs` ahead of the wall, it calls `clock_nanosleep` until the wall catches up. Then `PumpEvents` feeds in the keys and `PresentIfChanged` draws at once. So the picture shown at a frame start was rendered before the program could see the keys just delivered, and the answer to a key waits a whole frame. During the sleep nothing reads the SDL queue either, so quit, expose and focus events wait for the next frame as well.

I want two stops per frame. At the frame start the machine waits for the wall clock and takes events as they arrive. I move that into `WaitForWall`, which polls, compares against `sdl::WallNs()`, and blocks in an `EventWait` until the target wall time or an event. The second stop is the display point, `kDisplayStartNs`, 35 scan lines into the frame. That is the end of the retrace and the blank lines after it, where a monitor starts showing the picture. Whatever the program has done by then goes into the frame. `StartFrame` sets `next_wake_ns_` to that point and raises `display_due_`. The next call presents and moves `next_wake_ns_` on to the next frame start. `NextWakeNs` in the header must return `next_wake_ns_` now, so the machine stops at both points. The edge case is a machine that was held up and reaches the frame past its display point. Then `StartFrame` presents at once and skips the display stop. Without a window there is nothing to wait on events with, so the reached time is just the larger of `t_ns` and the wall.

On drawing: the old path keeps a streaming texture and an integer-scaled target texture, and reads the GL renderer string to spot llvmpipe and friends before falling back to SDL's software renderer. That guessing is fragile. I would rather put drawing behind a `Presenter` with two makers. The surface presenter is the default; the GPU one is tried only when the user passes `--gpu`. If it fails, a message names the fallback and the surface presenter is used. `SdlBackend` keeps no renderer or textures. The mouse code gets `presenter_->Renderer()` instead. Expose and size-change events call `Invalidate` so the next draw is full.

To make processor drawing cheap I keep two `FramePixels` buffers in turn and pass the previous one to `Draw`. That lets the presenter redraw only what changed. In text modes I also pass how many lines the picture scrolled. The origin is `CrtcStartCell() / 80 * 16 + CrtcRowScan()` against the last `drawn_origin_`, so a hardware scroll can probably be drawn as a shift. The first frame passes no previous buffer. The frames now hold 32-bit pixels, so the capture code converts with `ToRgb` for the frame image and asks the presenter for the window through `ReadWindow`. `Finish` captures the last drawn buffer, `frames_[next_frame_ ^ 1]`, because `next_frame_` has already flipped. The capture time is still added to `wall_origin_ns_`. The minimum window size of 160 by 160 keeps the scaled picture from collapsing.

Other pieces follow. The constructor gains the `gpu` flag and the option parser gains `--gpu`. `PictureRect` should share `PictureArea` with the presenters so the mouse mapping and the drawn rectangle agree. The remaining callers of `RenderFrameInto` still need a look.

Tests should pin the stop times. `NextWakeNs` should give the frame start, then start plus `kDisplayStartNs`, then the next frame start. Presentation should happen at the display stop, not at the frame start. A machine arriving late in a frame should present in `StartFrame` and go on to the next frame. Captures should still name and contain the expected frames.